Two list views each carry their own copy of the workaround for stale rows: the list box repaints a row only when its index or selection changes, so a row replaced at the same place keeps its old text. The list model should handle this once, for every view using it.

Today ConnectedDeviceViewComponent::update and ListChoiceViewComponent::update each call updateContent, compare the current rows with a shownRows member of their own, and repaint the list when the rows differ. Both copies rest on the same JUCE behaviour, so the fix belongs with the shared list model. I'm giving KvListBoxModel a refresh method that takes the ListBox, fetches rows from the delegate, calls updateContent, repaints on a difference and returns the stored rows. It keeps shownRows in its pimpl, next to the delegate.

Both views drop their shownRows and call refresh instead. ListChoiceViewComponent::getShownRows must then read the model's copy. The device view used to compare against an empty list when firmwareManager is not ready. Refresh asks the delegate, so whether its getRows still yields empty rows in that state needs a look. A test should swap one row for another at the same index and check that the list repaints, and check that unchanged rows cause no repaint.